Several tests for line reading can hang forever instead of failing. Their keyboard hooks type the closing Enter only once the cursor reaches an expected spot, so a read that misplaces the cursor spins on sleeps with nothing queued, and the suite never finishes. The closed-keyboard test has the same problem if the read ignores the closed keyboard. I want a broken read to end quickly and show up as a failed expectation, with the observed row, scroll count, cursor and visibility checked at a defined moment rather than on every sleep.

Today each of these tests installs a sleep hook on `MemoryConsoleDevice` that decides what to type from the device's state. In `BackspaceWithPendingWrapBlanksBottomRightWithoutScroll` the hook types "\r" only when no records are queued and `cursor_x()` is 9. In `BackspaceAtTopLeftGoesToEndOfTopRow` the next key depends on the cursor being at (0, 0) and then at x 3. If the read puts the cursor anywhere else, no branch fires, nothing more is typed, and `ReadLine` waits indefinitely. The bug I most want the test to catch is exactly the one that makes it hang.

The cause is that the hooks mix two jobs: driving input and checking state. I want to split them. Input should advance on one plain signal, that the device has consumed every queued record, and the checks should happen inside the step rather than decide whether the step happens. So I'm adding a small fixture helper that takes a list of stages. Each time the hook sees an empty queue it runs the next stage. When no stages remain it closes the keyboard. A read that goes wrong still reaches the end of the list and gets a closed keyboard, which should end it as if Enter were pressed. The hook lambda holds the moved-in stages and a `next` index, so it has to be `mutable`. The fixture needs `<functional>` and `<vector>`.

I considered putting a sleep counter or timeout into each hook. That spreads the same guard over every test, and the guard would still depend on state checks. A watchdog thread would be heavier and would not fit the single-threaded device. Advancing on an idle queue is simpler and needs no timing.

Where it reads better, I record values inside the stage and assert after `ReadLine` returns: the bottom row text, the scroll count at that moment, and cursor visibility. In the hidden-cursor test the old hook asserted visibility on every sleep. Now it samples once, while idle mid-read, and the test then checks it was 1 and is back to 0 afterward. For the bottom row I compare the untrimmed row, "012345678 ", so the test pins that the last cell really holds a blank. I still need to confirm the device offers an untrimmed row accessor like `RowText`. Cursor checks use the existing `ExpectCursor`, which reports a mismatch without stopping the sequence.

The staged helper relies on a closed keyboard ending the read. So `ClosedKeyboardEndsReadAsEnterEveryTime` cannot use it and needs its own guard. If that behaviour breaks, the read would loop, so its hook types "\r" once `calls().sleep` reaches 1000 with an empty queue. The test then asserts fewer than 20 sleeps in total. A correct read passes well under that bound, and a broken one ends and reports the inflated count instead of hanging.

The tests should still pin what they pinned before. No scroll happens while backspacing over a pending wrap, and `pending_wrap` is cleared. Enter on the bottom row scrolls once. Backspace at the top left goes to the end of the top row without scrolling, with two scrolls in total. Keys without text write nothing and do not move the cursor. The cursor is visible only during the read. Each of these should now fail cleanly rather than stall when it breaks.